Reading back what an atomic file has just written is not trustworthy on every filesystem. On fusefat, a file smaller than one sector reads back as zeros through the descriptor that wrote it, even though a fresh open returns what is on the medium. Verification after a write then fails, or checks the wrong bytes. Read-back should return the bytes actually stored.

AtomicFile::ReadBack first runs posix_fadvise with POSIX_FADV_DONTNEED on the write handle and marks the file synced. It then reads through the same descriptor that did the writing. On fusefat that descriptor is the problem: for a file under one sector it reads back zeros, while a new open reads the medium. So I want the read to go through a descriptor of its own. When temporary_ names a path, I reopen that path read-only with O_NOFOLLOW. When it is empty, the file probably has no name yet, so I reopen through /proc/self/fd of the handle. Reusing the write fd with a seek would not help, because the zeros come with that descriptor.

Opening by name brings a new risk. Another process may have put something else under the temporary's name, and reading that as ours would make verification wrong. So I fstat both descriptors and compare st_dev and st_ino. A failed open or a mismatch returns -1. The new descriptor is closed on every path. Tests should cover a file below one sector and a swapped temporary.